When a record is added from the look-up window, it does not arrive in the row-entry grid as a proper new row. The grid should open a new row filled from the chosen record of the page's shown view. Entry should then continue in the columns a new row asks for, the key first, just as with Insert or the add button.

TRowEntry offers StartEntry for Insert or the add button, which opens a new row and starts editing in its first key column. ChooseFromList fills the row from the record picked in the list. Nothing lets the look-up window's add start a new row seeded from a record of the page's view. I want a public AddFromPage(int32_t pageRow) that fills the new row from that record and then carries on entry like a fresh row.

The walk through the columns a new row needs, starting with the key, probably lives inside StartEntry now. Rather than copy that into the new entry point, I'll pull it out into a private BeginAdding that both paths call, so the two kinds of new row cannot drift apart. Edge cases to check: a pageRow outside the shown view, and a call while adding_ is already true. A test should pin down that adding_ is set, that the fields come from the given page row, and that focus lands on the key column first.